Once the log pane reaches its length limit, each trim rebuilds the whole shown text. That is wasteful when a poll runs thousands of times. The shown log should stay in step with the stored text, including replies that carry their own line breaks from line noise.

Today log_exchange asks whether the new line would push m_text past MaxLength. If so, trimFor cuts whole lines from the front and showWhole rebuilds the widget. I want trimFor to return how many whole lines went, so the pane can drop that many shown lines and append the new one. It returns -1 when a cut falls inside a line, and then the pane rebuilds. The catch is a reply holding a bare line break: the widget shows it as more than one line, so a count of CRLF-ended entries no longer matches. In that case trimFor also has to give up and force a rebuild.

The existing stress test only logs clean replies, so it never reaches that fallback. I will add "\n7" to every 97th reply. The test still pins the size bound of MaxLength + 2 and the final line. The last index, 2999, is not a multiple of 97, so the expected ending stays clean.